The main-window test fixture always builds the window's regional formats from the C locale. Tests cannot start the window under another locale, so nothing checks how dates, sizes or other formatted values look under different regional settings. Each test should be able to choose the locale the window formats with, while tests that choose nothing keep the current C-locale behaviour.

Today StartWindow sets XDG_CONFIG_HOME and then fills `formats` with explorer::TRegionalFormats::FromLocale(QLocale::c()). That locale is fixed inside the method, so a test has no way in before the window is built. I will add a protected QLocale member to the fixture, next to `formats`, defaulting to QLocale::c(), and have StartWindow pass that member to FromLocale. Existing tests then behave exactly as before. I prefer a member to a new StartWindow parameter because the fixture already keeps its settings as members, such as `saveDialog` and `realSaveDialogs`, and a member leaves every current call to StartWindow unchanged.

The catch is order. A test has to set `locale` before StartWindow runs. If the fixture opens the window in SetUp, that test has to start the window again after changing the locale, and I still need to check how SetUp calls it. A test should pin down that a non-C locale, one with a different decimal or date format, shows up in the window's formatted output, and that the default still gives C-locale text.